Tests and code here have no one-shot gate that stays open once released and can report how many threads are currently blocked on it. Without that, a test cannot know a thread has reached its wait before releasing it, so ordering checks rest on guesses or sleeps.

The thread tests already use the platform event and thread types, with testwait::Eventually for polling. None of them can tell that a worker is actually parked. A gate that counts its waiters lets a test poll until exactly one thread is inside the wait, check that it has not slipped through, and only then release it. That is deterministic where a sleep is not. I want a latch rather than a reused event because the latch opens once and stays open. I want it to report waiters because an event probably cannot say who is blocked on it. The latch's own header and implementation have to exist, and the test file needs its include.

The test should pin several edge cases. A timed wait on a closed latch returns false and leaves the waiter count at zero, so a timed-out waiter is not left counted. While the worker blocks, the count is one and the worker has not passed. After opening, the worker finishes and joins within JoinFor(5s), and the count drops back to zero. A later timed wait then succeeds immediately.